When a Topic needs a participant place and all 16 of its topic's places are held, its sends and receives do nothing, and the caller is barely told. From Python there is only a one-time stderr warning per handle. From C++ there is nothing the caller can read. The same silence applies to a handle whose place was taken back after its lease and given to someone else, with no free place left. Each such call should fail visibly, with the failure left in the handle. The failure should say what happened, give the limit and how many places this program holds, and say that a later call tries again. The next call after a place frees should take it and work.

Today `ensure_role` calls `register_role` on the topic header. When that fails, it gives up any fan-out subscriber endpoint and returns the error, but it leaves nothing in `open_failure_`. `take_place_again_if_lost` is worse: when a handle's place was reaped and it cannot get another, it sets the slot to -1, re-points the ring addresses and returns false with no trace. The Python binding covers for this with `take_slot_warning` and `warn_no_participant_slot`. They print one stderr line per handle and then nothing, while messages keep disappearing. A program that opens a seventeenth Topic, or whose place was lost, gets no error it can act on.

The handle already has a channel for "a call could not open what it needs": `note_open_failure` with an `OpenStage`, which `take_open_failure` and `open_failed` expose. Python's `take_use_outcome` already turns that into a raised RuntimeError naming the cause. So the place failures belong in that channel too, rather than in a second warning path or a new error type. I'll add a `note_no_place` helper and call it from both spots. Claiming a role uses stage Publish or Subscribe. Retaking a lost place uses Publish or Receive, because it happens while the handle is already serving as a receiver rather than first subscribing. `note_open_failure` keeps only the first failure until it is taken, which is what I want: a caller who never reads it still doesn't grow anything.

The message wraps the claim's own error as its source. It reads either "no free participant place" or "its participant place was taken back after its lease and no free one is left". After that comes the per-topic limit (`kParticipantSlotCount`), how many of the places this program holds, and "a later call tries again". The held count matters because the likeliest cause is the program itself opening too many Topics on one name. For it I need a header method, `places_held_here`. It counts places that are active and `held_here` for this pid.

With that, the Python slot-warning machinery goes away. `take_use_outcome` no longer needs the publisher flag or whether the call answered: it reports Failure when the ring has an open failure and Fine otherwise. The `SlotWarning` outcome, `slot_warning_given` and the stderr path are removed. The send docstring should say a missing place raises, with nothing sent, and that each later call retries. Other callers of `take_use_outcome`'s old signature need a look. Separately, `participant_count` should reap ended participants immediately rather than throttled, so counts are right when asked. The fan-out test for a seventeenth subscriber should now expect a Subscribe-stage failure, and expect it cleared once a place frees.

Edge cases to keep in mind:
- A refused call must not count as a send failure in the metrics.
- A refused call must leave role 0 and slot -1.
- Every retry must produce a fresh failure, not only the first attempt.
- Once a place frees, the next call claims it and `open_failed` is false.

For tests, I'll fill all 16 places from this thread: one subscriber and 15 publishers that have each sent a message the subscriber has drained. A late handle then tries each of send, try_send, send_blocking, recv and read_latest twice. The checks:
- the exact message text and source text;
- the stage;
- the empty role and slot;
- nothing received and `send_failures` still 0;
- counts of 15 and 1.

Then I drop one holder and check that the next call works. For the lost case, I mark a place as held from another pid namespace, reap it with an expired lease and let a newcomer take it. The old holder then fails with the lost text until a publisher leaves, after which it sends or receives again.